On a desktop, the list that drops down from a combo box and the menu that pops up at the pointer are drawn onto the top-level window. They are cut off by its edges, so a long list near the bottom of a small window cannot be seen whole. The lists should be able to reach past the window's edges and stay inside the monitor's work area. They should open below their anchor, or above it (or to the left, for a menu) where there is no room below. Tests and pictures without a window host should behave as they do now.

Today the drop-down list is composed onto its top-level window, so whatever bounds it gets are limited by that window. The framework does not know where the window sits on the screen or which monitor it is on. Only the window host knows that. So I need a way for the host to answer "where is this form on the desktop". The framework must not depend on the host, so I use a plain function pointer that the host registers when it opens a window, rather than having the framework call into the host directly. Where no finder is set, or it returns false, or the work area is empty, PopupWorkArea reports false, and callers keep the old on-window behaviour. The work area comes back in the form's client coordinates by subtracting the client origin.

Placement is one rule applied per axis. The span opens at a near edge. If it would pass the far bound and fits when flipped to end at the anchor's other edge, it flips. The length is capped at the area's size, but never below 1, and the start is clamped into the area. A menu is placed sideways: it opens right of the point and flips to the left. A drop-down should only slide in along its combo. I give it a flip target of Area.Left - 1, which never passes the Low check, so it only clamps. Tests should cover the flip, the shortening, and a case with no room either way.